When a collection is sorted by increase in value, items whose price ratios are really equal do not always compare as equal. One example is 22.42 over 19.47 against 19.76 over 17.16: both quotients are 5/33, yet the computed keys differ in the last bits. So the stable order among equal entries breaks, and ties come out in the wrong order. Equal money ratios should produce identical keys, so that ties keep their original order.

For SortKind::IncreaseInValue, NumberOf currently returns Plain(d.IncreaseInValue()) when HasIncreaseInValue() holds, and 0 otherwise. That value comes from the raw doubles, and it probably goes through the percentage. Decimal amounts like 19.47 are not exact in binary, so each step rounds a little differently. Two quotients that are mathematically the same, such as 5/33, then end up as different doubles, and the sort treats them as unequal. I want a key where each amount is first scaled to ten-thousandths and rounded to a whole number. The difference of two whole numbers is exact, and a single correctly rounded division then gives equal quotients the same bits. Taking a tolerance in the comparison instead would break transitivity, so exactness has to come from how the key is computed.

I'll put this in a static SortRule::IncreaseQuotient(preis, kaufpreis) and declare it in the header next to the other static helpers. It stays outside the anonymous namespace. The exact path only applies when the rounded purchase price is above 0 and both scaled values are below 2^52. Otherwise, including a purchase price that rounds to zero, it falls back to plain (preis - kaufpreis) / kaufpreis. The HasIncreaseInValue guard and the 0 fallback stay as they are. The test should sort 22.42/19.47 and 19.76/17.16 by increase in value, check that they keep their input order, and check that 19.77/17.16 sorts after both.